Several forms build the same things by hand. One is a four-line frame around a rectangle. Another is the pair of contact link labels, one for the web address and one for the mail address. Each form keeps its own copy of this code, and the copies differ only in colours, positions and starting line index. The shared pieces should be defined once, so that the forms stay consistent and a future fix lands everywhere. Each form should look and behave exactly as it does now.

Today Form8's constructor adds four Line objects to Lines at indexes 1 to 4. They form the top, bottom, left and right of a twips rectangle, all in one colour. It also defines a local link lambda that makes a non-wrapping Label. That label gets back colour 0x0080C0FF, an underlined 宋体 9 font and a per-form fore colour, and is sized and moved to a left/top position in twips. Form59, Form60 and Form10 repeat the frame. Form59 and Form60 repeat the lambda, with a different left offset and fore colour. Form59 also gives its top line black while the other three sides are blue.

I want one frame helper next to Line that takes the array, the first index, the parent, the pixel rect and a colour. Form60 starts at index 2, so the first index has to be a parameter and not a fixed 1. It should keep the order top, bottom, left, right at first through first+3. An optional top colour, used only when valid, covers Form59 without a special case. The link label belongs in the contact namespace, next to the addresses it shows. It takes the caption, the fore colour and the left and top in twips, since those are the only things that vary. Whether the hand cursor should still come with the click handler needs a check.

A test should check several things for each form. The frame lines should sit at the same indexes with the same geometry and colours as before, including Form59's black top. The labels should keep the same text, font, colours and position.